The rewrite tests miss a case. When neither the file's folder nor the user's journal folder accepts a new file, Rewrite must refuse, give an error that names the journal, and leave the file's bytes untouched. Separately, the interruption test's child process stops catching signals after the first one, which can make it flaky.

In the interruption test, the forked child restores the default action for the signal. It then detaches a thread that calls ::pause() once, so that thread is the one that takes the signal. Once that first signal has been handled, pause returns and the thread ends. Any later signal, for example one the rewrite code re-raises after finishing the write, can then land on the thread that is doing the write. I want the helper to loop on pause forever, so it keeps taking every signal until the program ends and the test measures only what it means to measure.

The journal-folder test already freezes the file's own folder and checks that the journal goes to the user folder and is cleaned up. I'll go one step further: wrap journals in testing::Immutable as well, and call Rewrite with Pattern(100, 3). It must return false. The error must contain "the journal that makes the write safe could not be written", and ReadBytes(path) must still equal Pattern(100, 1). That pins down that no byte is written without a journal. Alongside this, NativeFile::Close now checks IsOpen() and clears the handle with std::exchange. That probably matters for the failed-journal cleanup path, which still needs a look.